A commitment's creditor document is sent differently from the way the registries file sends creditors. Today a masked CPF or CNPJ, or one with wrong check digits, can produce a creditor key that never appears in the registries file. Every file should send a creditor's document the same way, so that each creditor a commitment names exists in the registries file. A supplier with an invalid document should be reported, not only one with a missing document.

Today `creditorDocument` gives fourteen zeros for a personnel expense and for a supplier type other than "01" or "02". For a person or company it gives the document's digits, stripped of punctuation by `withoutDocumentPunctuation`. It sets `missing` only when a non-personnel commitment's supplier has no document. Because the check digits are never tested, a wrong CPF or CNPJ still goes out as its digits. The registries file sends that same creditor as fourteen zeros, so the two files disagree on the key. Stripping punctuation by hand is also a second rule next to the court's own one.

I'll route the person and company case through `court::courtCreditorDocument`. It returns the digits of a valid 11-digit CPF or 14-digit CNPJ, whatever the mask, and fourteen zeros otherwise. That makes `withoutDocumentPunctuation` redundant, so I'll drop it, but its callers elsewhere still need a look. I'll rename `missing` to `invalid` and widen it to cover a person or company whose document fails validation. Every reader of the old flag needs updating. Tests should pin down these cases: a masked valid CPF, a wrong check digit giving zeros with `invalid` set, an empty document, and personnel or other supplier types giving zeros without the flag.